The D3D9 test sources are still wrapped to an older, narrower line limit, while the project's formatter probably now allows wider lines. Running the formatter over these tests rewraps many CreateTexture, CreateDevice and CheckDeviceFormat calls, so unrelated edits drag in formatting noise and the files look inconsistent with the rest of the code. I want the caps test, along with the other D3D9 test files, reflowed to match what the formatter produces now. Test behaviour, assertions and expected values must stay exactly as they are; this is layout only.

Right now the caps test's TextureSizesAndShaderVersionsAgreeWithTheDevice splits each CreateTexture call over several lines. The argument list breaks after the format, or after the output pointer for the 16×16 texture, with the remaining arguments continuing underneath, and the expected result goes on its own line. That wrapping came from a narrower limit. Under the current formatter settings most of these calls fit on fewer lines, so a formatter pass rewrites them. The same happens in the adapter/device tests, the texture tests and the shared device fixture, which is why I am reflowing all of them together rather than only this file.

I could hand-tune each call or leave the old wrapping and tell the formatter to skip these files. Both would leave the test tree in two styles and keep producing churn whenever someone touches a line nearby. Letting the formatter decide every break keeps future changes to real content only. So I apply its output as it is, even where the result looks a little unusual.

There are three shapes to watch. Some calls fit completely with the expectation, such as the 16×16 default-pool texture, so the whole ASSERT_EQ goes on one line. Some calls fit on a line by themselves but not with EXPECT_EQ around them, like the MaxTextureWidth and MaxTextureHeight creations. Those break right after the opening parenthesis, with the call and D_D3D_OK each on their own line. The MaxTextureWidth + 1 call does not fit even then, so only nullptr wraps and D_D3DERR_INVALIDCALL stays below it. I make sure no argument, operator or expected code changes in any of these. That includes the + 1 and the distinction between D_D3DPOOL_MANAGED and D_D3DPOOL_DEFAULT, because the test depends on those.

No new test is needed, since nothing about behaviour changes. What matters is that the suite compiles and passes exactly as before. The caps checks on texture limits, shader versions below 2.0, and StretchRect from a default-pool texture should still hold. A second formatter run over these files should also report no further changes, which confirms the layout now matches the configured style.